The July season-start month is hard-coded in many places: under different names in several files, and as bare 7s and 6/30 elsewhere. It should be defined once beside the game date, so every season rule agrees and cannot drift.

In this file, IsSquadPlanningDue treats a short squad as urgent when the month is at or after kSeasonSecondHalfMonth. PlanSquad clears kTeamJobSafetyCounter for an oversized squad or before that month. The constant is defined as 7 in a shared header with the comment "From July on". Other files define their own private kSeasonStartMonth = 7, or write 6 and 30 as bare numbers for the season's end. I am adding kSeasonStartMonth, kSeasonEndMonth and kSeasonEndDay to the game-date header and dropping the local copies. kSeasonSecondHalfMonth is the same July under a misleading name, so I switch to kSeasonStartMonth rather than keep a second alias.

The value stays 7, so behaviour must not change. The window is months 7 through 12 only. January to June do not count, and a comment should say so. A test should pin this: a short squad in July and in December is flagged, and one in June is not. FillShortSquad needs the same substitution, and every file that loses its local copy has to include the header.